Numbers going into single-field SQL intervals need a way to produce the SQL-side interval value. Today only the application's structure can be written. The SQL-side value must be written in full, in the same layout it is read back in. Stale record bytes, including padding, must never leak through.

IntervalFields can write the application's interval structure through Write and read a SQL-side value through FromSqlValue. It has no writer for the SQL-side layout. The new bit and integer into single-field interval converters need one. That layout is a run of 32-bit fields from the kind's m_first to m_last, then the fraction when the kind has seconds, then a sign byte. I zero the whole IntervalKind::SqlValueSize() first, so padding after the sign is zero regardless of what the record held. Then I store each piece at a running offset with KernelOutput::Store. I do not reuse Write: that follows the application structure, not this packed form. Fields must fit in 32 bits, as LeadingFits checks, so the casts are documented preconditions.

A test should fill a record with a marker byte and write several kinds. Each result should match exact hex, including a multi-field day-to-second and a C hour-to-minute. The byte just past SqlValueSize must stay untouched. Reading the value back must give the leading field and the sign.